The test that runs inside the test kernel only writes one swipe at a time and checks what it types. It never tries a swipe while an earlier one is still typing, and never unloads the module mid-swipe. The driver now queues a swipe whole or not at all and refuses a write that does not fit with ENOSPC, so that behaviour needs checking on a real kernel. Unloading while typing must also be covered: it should finish promptly, leave no Shift or AltGr held on the console, remove the event node, and leave nothing to fire afterwards. After every card, the test should also confirm that nothing more is typed.

Today `run_card` does everything in one piece. It encodes the tracks into a 394-byte record, builds the expected key events, writes the record to the swipe node, reads back as many events as it expects, compares them, and records the spacing. That is enough for one swipe at a time. It cannot write two records before reading, and it cannot expect one of them to fail. Nor does it notice extra keys arriving after the expected ones, because it stops reading at `e.n`.

The driver has changed. Its write handler now passes on the result of `swipetype`, which is -ENOSPC when the keys already waiting leave too little room and -EMSGSIZE when a swipe can never fit. Nothing of a refused swipe is queued. The unit tests check this against stubs, but I also want it checked on the real driver through the real write path, and the same goes for module unload while the timer is typing.

I am splitting `run_card` into three steps. `make_swipe` fills the record and appends what it types to an expectation. `write_swipe` writes the record. `check_typed` reads, compares and records the spacing. `run_card` becomes the three calls in a row, so the existing cards behave as before. Because `make_swipe` appends to the expectation, `busy_ring` can reuse one expectation for swipe A and for swipe C after it, and then check that the combined sequence comes out in order. B gets its own throwaway expectation, used only to report its event count if the ENOSPC check fails. I set errno to zero before B's write, so a successful write cannot pass the check through a stale value. In `check_typed` I add a 200 ms poll that must time out. That catches any part of B leaking into the output, and it also guards the ordinary cards.

The sizes in `busy_ring` matter. A is long: 60 'M's on track 1, a long track 2, and 100 '=' on track 3 delivered backwards. B has 100 ':' on track 3. C is a short track 2 read backwards. Whether A plus B overflows depends on the driver's ring size, so the failure message prints both counts to show how far off it was. B is written right after A, while A has barely begun, so A's events are still queued.

`unload_while_typing` runs last, after the spacing summary, because it removes the device. It writes a swipe, waits for the first key so typing is surely under way, and then closes the swipe node. An open node would probably keep the module busy, and `delete_module` with O_NONBLOCK would fail rather than wait. The evdev descriptor stays open on purpose. After the unload I drain it non-blocking and expect ENODEV, which shows that the input device was unregistered. I time the `delete_module` call against a 1000 ms bound. I read the console shift state before and after through TIOCLINUX with TIOCL_GETSHIFTSTATE on /dev/tty0, and after the unload it must be zero, since a half-typed swipe could leave Shift or AltGr down. Before that I sleep 200 ms, which the comment counts as 50 ticks at HZ=250, so a leftover timer would fire into the unloaded module. Finally, /sys/module/msrdrv must be gone.

This needs linux/tiocl.h, sys/ioctl.h, sys/syscall.h and time.h. The tests pin down that B is refused with ENOSPC, that A and then C are typed whole with nothing of B, and that the unload is prompt, releases all keys, and removes the node.